Opening pictures misbehaves on hostile input. If a FIFO is named, the program waits forever. A file name that is not valid UTF-8 cannot be opened. A GIF cut short is accepted as if whole. A picture whose header declares huge sides aborts partway through decoding instead of failing cleanly, while Qt's own allocation cap refuses large pictures that would actually fit. Every such input should end promptly: a clean "missing", an invalid-picture status, or error 7 "Out of memory" when the picture cannot fit in the memory left. It should never end in a hang or an abort.

Today `decodePicture` calls `fileExists`, which is a plain `stat`, and then hands the path to `QImageReader` through `QString::fromStdString`. That conversion assumes UTF-8, so a name with other bytes points at the wrong file or at no file. The reader opens the path with a blocking open, so a FIFO stalls until a writer appears, and nothing stops it from reading a directory or a device. The only guards are the 32764-side checks on `reader.size()` and on the decoded picture, and a hand-rolled check for BMP truncation that reads 30 header bytes. `decodeToSurface` first tries `decodeJpegCells`. That function `readAll`s the whole file into memory and runs TurboJPEG on it. On any failure, including CMYK input or a single warning, it falls back to Qt. Neither path asks whether the decoded picture will fit in memory. Qt's default allocation limit also refuses large pictures on its own terms.

The fix starts with how a file is opened. I open it once with `::open` on the raw bytes of `path`, using `O_NONBLOCK` so that a FIFO cannot block, and then `fstat` the descriptor. Anything that is not `S_ISREG` is Invalid. After that I clear `O_NONBLOCK` so that the normal reads behave as usual. ENOENT, ENOTDIR and ENAMETOOLONG map to Missing, and every other open failure maps to Invalid. The kind of file comes from `pread`ing the first 6 bytes, via `pictureKindOf`, rather than from Qt's guess. I keep all of this in an `OpenPicture` struct whose destructor closes the descriptor, and both entry points share it.

For BMP and GIF, the new header readers (`readBmpHeader`, `readGifHeader` over a `ByteStream` on the descriptor) supply the sides and tell me whether the file holds all the pixel data. They replace the inline BMP arithmetic and add a truncation check for GIF. For other kinds I still rely on `reader.size()`, but an invalid size now rejects the file outright, which is stricter than before. Qt then reads from a `QFile` opened on the same descriptor with `DontCloseHandle`, after an `lseek` back to 0. That keeps the bytes of the name out of Qt entirely.

The memory check has to run before any pixel buffer exists. I estimate what the decoder will need from the bits per pixel of `reader.imageFormat()`, assuming 32 bits when the format is unknown. When the format is neither RGB32 nor ARGB32 I add 3 bytes a pixel for the conversion. I pass that estimate to `requireMemory(pictureMemoryNeed(...))`, which raises error 7. Only once that check has passed do I lift Qt's limit to 8192 MiB, once per process via `std::call_once`. By then the side check and the memory check already bound the allocation: 32764 squared at 8 bytes a pixel is just under 8 GiB. If constructing the JPEG `QImage` still produces a null image, I throw `RuntimeError(7)`.

JPEG moves to a `JpegReader` that reads from the descriptor and writes rows through a callback. `decodePicture` gets rows from `QImage::scanLine`, and `decodeToSurface` gets rows bottom-up in the rounded cells, so there is still no intermediate picture. `checkJpeg` rejects a failed header, sides that do not fit, or `tooShort`, then applies the same memory check using the reader's own `decoderBytes`. How `JpegReader` deals with CMYK and with warnings, now that nothing falls back to Qt, still needs a look. `decodeToSurface` reuses the open descriptor for the non-JPEG path instead of reopening the file by name.

Tests need to pin down several outcomes. A FIFO must return Invalid promptly. A directory must return Invalid. A missing file must return Missing. A non-UTF-8 name must decode. A BMP or GIF cut short must be Invalid. A header declaring sides over 32764 must be Invalid. With `setMemoryCeiling` set low, a normal picture must produce error 7 rather than an abort. The JPEG cells in the surface should also match what `decodePicture` produces for the same file.